When the chip in the socket reports a device ID that is not the selected device's, the command-line tool has to decide whether to go on. Nobody sits at a terminal to answer a yes/no prompt. The default should be to refuse and report it as an error. `--force` should let the command proceed.

`OperationHost` is gaining a virtual hook for the case where the chip's ID differs from the selected device. By default it asks through `Msg().AskYesNo`. `TerminalHost` currently takes only progress, messages, image and scope. It has no way to know the user's wish, so it would fall back on that interactive default. I would rather have a deterministic answer for scripted runs than a prompt. So I pass a `force` flag into the constructor, store it in `force_`, and override `AskGoOnWithOtherChip`. With force, it shows the question as info, notes that the answer was yes because of `--force`, and returns true. Without force, it shows the question as an error, notes that the answer is no and that `--force` would answer yes, and returns false.

A refusal should count as a failure, since the command did not do what was asked. The command-line parsing and the `TerminalHost` construction site still need a look so they pass the flag through. Tests should pin both branches: the return value, and which message channel gets the question.